A simulated run that cannot write its map image still finishes as if it succeeded. The output directory is left without a usable map.png, and nothing tells the caller. When the map cannot be saved, the run should fail loudly so broken outputs are not mistaken for good ones.

At the end of the run, the code writes report.json, sets outcome.map_path to map.png in the output directory, and calls cv::imwrite with the rendered drawMap image. It ignores the boolean that imwrite returns. If the path is unwritable, for example because map.png already exists as a directory, the failure is silent and runSimulation still hands back an outcome whose map_path points at nothing useful. I will check imwrite's return value and throw std::runtime_error naming the path. That matches how a caller would expect other output failures to surface, and it avoids inventing a separate status field. It probably makes sense to check later whether the report and truth-sidecar writers treat failures the same way.

For the test, I will create map.png as a directory before running so the write is guaranteed to fail. The run uses a short duration, a single fisheye camera and the floor_colour test model. The test pins down that runSimulation throws std::runtime_error instead of returning.